Reading a text file today fails with "stream did not contain valid UTF-8" whenever the file isn't UTF-8. Legacy files written in Windows-1252, such as board files with µ or ° signs, can't be opened at all. The page should be able to ask for such a file to be read as Windows-1252 and get back correct UTF-8 text. Binary files must still be refused.

Right now fs_read_text_file reads the bytes and checks them with is_valid_utf8. If that check fails it returns an error, because the result has to go out as JSON, and JSON holds only valid UTF-8. A Windows-1252 file with bytes at 0x80 and above gets through only when those bytes happen to form valid UTF-8. I'll add an optional "encoding" argument. When it's absent, the current strict behaviour stays. When it's "windows-1252", the bytes are converted with a new windows1252_to_utf8 helper next to make_valid_utf8. Any other value gets "unsupported encoding: …". I prefer an explicit opt-in over falling back to lossy make_valid_utf8. The page asks again only after the UTF-8 read has failed, so it knows the text was converted.

Every byte maps to something in the code page, so the conversion itself never fails. The five unassigned bytes become C1 controls, the same way browsers treat them. A NUL byte still marks a binary file, so I'll reject it with the same UTF-8 error. Tests should cover: µ/°, the 0x80–0x9F table edges, the unassigned bytes, UTF-8 input being read literally as code-page bytes, an empty file, NUL rejection, a missing file, and an unknown encoding.